The program's name, "Quelmarn", is typed out separately in the window caption, in the startup title and in several warning dialog titles. Should the name ever change, these copies would drift apart. All of these places should show the one program name from a single shared source.

In ListSet::registerNames, when dropping files produces a report, the code shows a MessageBoxA titled with the literal "Quelmarn". The main frame's file side keeps its own kProgramName constant for the caption and the case-folding notice, and startMainWindow sets the initial window text to the same literal. These three copies carry the same name with nothing tying them together. I want one definition in a version header, quelmarn_version.h, exposed as QUELMARN_NAME. That header probably sits next to the version data the build already uses, so the name lives beside the version number.

I would rather not keep a file-local constant like kProgramName and spread it to the other files, because that only moves the duplication around. In this file I include the header and pass QUELMARN_NAME as the dialog title. The drop report itself and the warning icon stay as they are. The other two files get the same replacement, and kProgramName goes away. There is little to test beyond checking that the caption and dialog titles still read "Quelmarn". It is also worth a grep to make sure no stray literal copy of the name is left.